The home panel's task list only offers the six fixed entries, from "Create Image File" to "Online Help File". Users have no direct way to see each disk's S.M.A.R.T. status or temperature, or to start its quick test, from that list. Each disk found at start-up should add three entries: a temperature line, a status line with a traffic-light picture, and a quick-test line. These entries should sit after the fixed ones and follow the program's usual ordering. A disk that cannot be opened should still end the program with its message, as it does today.

The main window tests still expect the dispatch list to hold exactly the six fixed items. The start-up check compares it against those six texts, and the back-button test only checks that the count is 6. Once the list is built by querying every disk, the two-disk test machine gives twelve items. First come the six fixed ones, then "Temp Drive 0 " and "Temp Drive 1 " in disk order. Then come the status and quick-test pairs from the last disk down: "Status Drive 1", "Quick Test Drive 1", "Status Drive 0", "Quick Test Drive 0". The temperature texts end in a space because these disks report no S.M.A.R.T. data, so the temperature part is empty. That trailing space is worth pinning, since it is easy to trim away by accident. I keep this list in one shared constant. Both tests then compare the whole list and not a count, which also fixes the order the insert positions produce.

The harder part is the tests that give a disk a refused open. Today they mark disk 1 with "open" "denied" in the machine builder, and the program only reaches that disk later, through the About window or another button. With the task list probing every disk during start-up, such a disk would be found at construction. The program would end before the test reaches what it is about. The same problem hits the MBR window's disk-listing test in the boot record tests.

I don't want to weaken the start-up probe, and I don't want to make these tests check start-up instead. So I let the disk work normally at first and refuse it afterwards. The fixture gets an optional platform wrap as its third constructor argument, after the existing second one. A helper, refusableLater, puts a forwarding platform around the machine's platform, owns it, and hands back a pointer to it. Once the window is up, the test first checks that no message has been shown. It then tells the forwarding platform to fail reads of \\.\PHYSICALDRIVE1 with EACCES, which needs cerrno. I fail the read call, not the open. That is probably the call the later disk listing goes through, but I still need to check how the probe and the listing reach the disk.

The tests should pin down several things. The exact twelve-item order appears on start-up and again after returning home. No message is shown at start-up on the two-disk machine. A disk refused after start-up still shows its message and ends the program once the test's buttons reach it.